Reading the switch-events table fails with error 457 (key already used) when the first switch event's list names an output type twice. A repeated type should keep its first place and the read should go on. Code outside this function also needs simple helpers to read a list of 16-bit type ids or 32-bit whole numbers from a table entry with each number kept once in order, and to merge lists without duplicates. Today each caller would have to repeat that dedup logic by hand.

At present SupportedNvTypesOutputBySwitchEvents reads the first event's list and, for each item, converts it with runtime::CInt. It then adds the type to the result under the key "KEY:" plus its number. When that list repeats a type, the second Add hits a key the collection already holds and raises KeyAlreadyUsed. The header comment even documents 457 as the outcome. I will check whether the key exists with Contains before adding, so the first occurrence keeps its place. A value that is not a 16-bit number should still give Overflow (6) from CInt, because the conversion happens before the check. I will update the header comment and turn the test that expected KeyAlreadyUsed into one that expects a single "3".

I also want the general readers. ReadTypeList and ReadLongList differ only in conversion (CInt versus CLng), so I will write one template, ReadDistinct, in an anonymous namespace and pass it the conversion as a lambda. It reads with ReadList in Numbers mode and keeps duplicates out with ElementExists, the existing rule that compares items as numbers read through their text. That rule fits unkeyed lists better than string keys would. AppendNew uses the same membership rule to merge lists in first-seen order.

The tests should pin down several things. Repeated ids collapse in order (95, 21, 117). Priorities read as longs (3, 1). A too-large type raises Overflow. A missing key yields an empty list. Appending the same list twice adds nothing new.